The scripted asker in the test support code is spread over more pieces than it needs: a separate anonymous helper plus a short wrapper. I want it read as one function, top to bottom, with exactly the same answers, so the test helpers stay small and easy to follow.

Today ScriptedAsker::Ask records the message and calls onAsk if it is set. If the queue is empty, it returns DefaultAnswer(message), a helper in an anonymous namespace. Otherwise it pops the front of answers_ and returns it. The helper is used nowhere else in this file, and the header describes the same fallback: the message's default button, as Enter would pick it. Keeping it as a separate function only adds indirection.

I will fold the helper's body into Ask. The scripted case comes first: if answers_ is not empty, pop and return. Otherwise it falls through to the default-button logic, which is unchanged: second is true when defaultButton == 1, the switch on message.buttons stays as it is, and the final return is still Answer::Ok. The order of recording, the onAsk call and answering stays the same, so the tests that rely on the asker need no change. I should probably still check that nothing else expected the helper to exist.